When the sender is asked to follow the JACK cycle's CPU, it pins itself to that CPU and keeps that pin for the whole session. It lets go only when the CPU turns out to be one it may not use. If other real-time work keeps that CPU busy, for example a DAW's own threads at JACK's priority, the pinned sender waits behind it. Its batches then leave late, again and again, where an unpinned sender would have moved to a free CPU.

The sender should notice that it keeps leaving late and stop following the cycle's CPU for the rest of the session. It should go back to the affinity it started with and log the reason at info level. A CPU it may not use should also undo any pin already taken, not just stop moving. A single late batch now and then should not end the following.

Today, after each batch, `CycleCpu::follow` takes the cycle's CPU from the wake. When that CPU differs from the current one, it sets the thread's affinity to that single CPU. If `sched_setaffinity` fails, or the CPU number is out of range, `give_up` sets a flag and logs at debug level. Nothing ever measures whether pinning is paying off. Once pinned, the sender stays on that CPU even when another real-time thread owns it. The sender also stays pinned after a later failure to move, because `give_up` never restores the old affinity.

Pinning helps only when the sender can run the moment the cycle's thread sleeps. So the signal I need is how late each batch leaves relative to its cycle. The wake already carries a cycle timestamp alongside the CPU. The send loop knows the period and `capture.sample_rate`, so it can compute a period in nanoseconds and call a batch late when it leaves more than half a period after its cycle. I will turn `follow` into an `after_batch(cpu, late)` step.

A hard threshold such as "N late in a row" is too brittle, because one hiccup between late batches would reset it. Instead I will use a leaky bucket: a late batch adds 8, an on-time batch takes 1 off, and the following ends at 64. A lone hiccup drains away, but a late batch every few batches keeps climbing and reaches the limit. I count lateness only while actually pinned (`on_ >= 0`), since lateness while free says nothing about pinning.

Ending has to undo the pin. The constructor records the affinity the thread started with. The end path sets `ended_`, restores that affinity if it was read and if we had pinned, and logs at info with one prefix, "sender no longer keeps to the JACK cycle's CPU: ", followed by the reason. The reason is either "other real-time work kept it waiting there" or "CPU n: <error text>". Raising the message from debug to info matters because users will want to know why the optimisation turned off. Both the log call and the `fmt::format` text may allocate, so `after_batch` can no longer be noexcept. That is fine, because it runs after a batch and not in the callback. The send-loop comment above the class should also describe the new ending condition.

The test needs real cycles now, not just a poked wake. I will feed a ring of period 4800 at 48 kHz, which is 100 ms a cycle, and push one cycle each 100 ms of the manual clock. Each push stamps `cycle_done` with the real steady-clock time, or with a time a second earlier for the "late" case, which is well past half a period. Switching the CPU at 700 ms and clearing the flag at 1600 ms gives 15 packets with no underruns. That is more than the peer's socket will hold, so I will check the counters rather than drain the peer.

The cases should pin down four things. First, following and moving still end pinned to one CPU, and they log nothing. Second, the free and no-cycle cases end on the original set, with no log. Third, the unusable CPU ends on the original set with exactly the EINVAL message. Fourth, the new late case starts pinned to a usable CPU but ends back on the full allowed set, with the "kept it waiting" message. In every case, streaming must continue throughout. The log buffer is cleared per case so the message checks are exact.